Closing the main window while a project's file is still being read is not handled as a clean stop. The close should end the load quietly: no message, no job run even when one was asked to follow the load, and nothing opened in its place. When the project was named on the command line, that means no fallback to the last used project and no start dialog. The program should then unload only after the load has returned and left the stack. This should hold whether the project is opened from the window, opened with its job, or opened at start.

A project load pumps events while it reads the file, so the window stays responsive. It also means a close can arrive mid-load. The close has to be accepted, and the load has to notice it and give up. Today I would expect the load to either keep going and run the follow-up job, or fail and report an error. At start, a failed load probably falls through to the last used project or the start dialog, which makes no sense once the user has closed the window. I still need to check how ProjectLoad and ProgramStart::openProject react to a window closed under them. Whatever the fix is, it belongs in those paths, and it has to treat "closed while loading" as a cancellation rather than as a load error.

I want a test that forces the close at exactly the right moment. EventPump already takes an observer, so I can install one that fires once, the first time gBase->LoadingProject is set and gMainForm exists, and closes the window from inside the load. Setting the engine's PumpInterval to 0 makes every pump give the window a turn, so the close lands while the file is being read. The observer is global, so I clear it with a qScopeGuard, even on a failed QVERIFY. A DialogDriver closes and counts every dialog that opens. A count of 0 pins down that nothing was said and no start dialog appeared.

Three roads should be covered as data rows: ProjectLoad with no job, ProjectLoad with job "j1", and openProject at start. The start row needs settings.LoadProject pointing at the project, ProjectsStartLastUsed turned on, and ProjectsLastUsed pointing at a second project file. The start would open that second file if the first did not load. I write it with only CompatibleVersion=1, so it would most likely raise a complaint if it were wrongly opened, and that complaint would show up in the dialog count. All three calls should return false, because the load did not complete. The job project's "ran" mark must stay absent.

The unload ordering matters most. If the window is destroyed while the load is still on the stack, the load would keep working on a torn-down base. So I record EventPump::depth() in the window's destroyed signal and expect 0. That proves the teardown waits until the load has unwound. Before the scope ends I flush DeferredDelete events. Then I check that gBase is null, that the close really returned true, and that the observer actually fired.

The test compares the road string against u"start" and u"job". That needs the Utf16 test helper for the QString-to-char16_t literal comparison, plus QScopeGuard. The new slot pair goes into the class declaration next to the other close-while-busy cases.